When I open a saved design or start a new one while the current design has unsaved changes, the window title briefly shows the wrong thing. The new file's name can appear with the old design's unsaved-changes marker, or a half-loaded design can be flagged as changed. The title should switch only once, straight to the new design's name and its real saved state.

Today `resetToNewDesign` and `Read_and_load_design_Log` rebuild the design in steps. `Read_and_load_design_Log` runs `apply` and then `markClean`. While the design is half-built, the modified check compares it with the design it replaces and sees a difference. Meanwhile `Set_Log_Name_In_Title` writes the new name and only then calls `updateModifiedMarker`, so for a moment the new name carries the old marker. I want the editor to hold the title for the whole replacement and refresh it once when the design is whole. The editor interface gets a `holdTitle(bool)` with a no-op default, so other editors are unaffected. The window controller keeps a count of holds. While the count is positive, `Set_Log_Name_In_Title`, `updateModifiedMarker` and `designBecameClean` do nothing. When the last hold ends, the title is set once.

I use a counted hold rather than a single flag because these steps may nest; `apply` might reset the design itself. A flag would then be released too early. The hold lives in a small scope guard in the design file, so any early return or exception still releases it, and the guard does nothing if `m_editor` is null. The count never goes below zero. I also set the marker before the name whenever the title already carries `[*]`, so a new name never appears beside a stale marker. On the very first title, with no `[*]` yet, the marker is still set after the name. A test should open a design while the current one is modified. It should check that no intermediate title pairs the new name with the marker, and that the final title shows the new name and a clean state. It should also check the same for a new design.